The season-table tests pass a temporary season from smallSeason() straight into seasonTable. The table's team names are views into the week data, so the temporary is destroyed at the end of that statement and the names dangle. The tests should keep the weeks alive while the table is used.

In both tests, ASmallSeasonWorkedOutByHand and TheDataFormsCarryTheSameCells, I build the table with seasonTable(smallSeason(), 3). SeasonTable holds std::string_view names, for example numberOnes, and those names point into the Week data. The vector returned by smallSeason() is a temporary, and it dies once the full expression ends. So every later writeSeason call reads through string_views into freed memory. It may happen to print the right text, but that is undefined behaviour. It could also fail only under a sanitizer or at certain optimisation levels.

The fix is to bind smallSeason() to a named const std::vector<Week> weeks that lives for the whole test. I could make SeasonTable own copies of the strings instead, but the views are deliberate. The right step is to document the lifetime on seasonTable's declaration, so it reads that the names hold only while `weeks` do. Any other callers of seasonTable that pass a temporary probably need the same check. The existing expected outputs stay as they are. Running the tests under AddressSanitizer should be clean once this is done.